Dense-mesh drops still walk many near surfaces that cannot raise the tool. The only floor used to skip them comes from contacts under the axis. When a ball's walk overflows the list, whole blocks of bins stay in the walk even though they cannot lift it. We want fewer surfaces walked per drop, and every drop must stay bit-for-bit identical to the walk over the whole cell.

Today floorUnderAxis builds the floor for a drop's walk from two sets of surfaces. One is the surfaces under the axis. The other is the surfaces under the point where the tool would touch the plane of the highest of those. A ball or torus skips any surface whose bound lies below that floor. In consecutive drops of one thread, the surface that decided the previous drop is probably a strong candidate near the next position. So I want its contact to feed into the floor as well. That floor is the candidateWalkFloor path. For a ball whose walk overflows the list, I also want to skip whole blocks of bins whose roof keeps the ball below that contact, instead of testing surface by surface.

The test comment in ContactDropTest has to describe this. It should say the contact found beforehand can come from under the axis or from the thread's last drop, and it should mention the block skipping on overflow. The existing checks must still hold bit for bit. They cover facet and triangle models, each tool, both sides of the capacity, consecutive drops of one thread, and z ranges that leave out either the final contact or only the earlier raises. Those consecutive-drop cases matter most, because the remembered surface carries state from one drop to the next.